The randomized session test sometimes sends two canvas presses at nearly the same spot in quick succession. The program correctly reads these as a double click. On an empty draw area that makes the area fill the board, and over the Close All button it disturbs the sync step's clicks. The run then goes somewhere the generated sequence never intended, so it fails in ways that say nothing about the code under test. Random clicks, drags, rectangle presses, line clicks and picks should never pair into an accidental double click, and the action log should still record exactly where each press landed.

Today the random actions pick canvas points independently. A drag's start and a click in the plain actions come from `spot`. Rectangles, lines and picks in the object actions come from offsets drawn with `below` around the canvas centre. Nothing stops one press from landing within a couple of pixels of the previous one. The input layer is now being taught to time presses by the X server's clock, so that presses made far apart are not merged just because a busy program reads them together. That means quick presses close together are genuine double clicks. The test issues presses back to back through xdotool, so two near-identical points do become a double click. That is correct behaviour, so the test has to stop producing them.

I don't want to sleep past the double-click time between actions, because that would slow every seeded run a lot. Turning double clicks off in the program under test would hide real behaviour. The cheaper approach is to keep the last canvas press in a member, `lastPress_`, which starts far off-screen. Every press point then passes through a small helper, `apart`. When the new point is within 2 pixels of the last press on both axes, it moves x to three pixels past the last press, then records the point. I believe 2 matches the double-click distance the input layer compares against, but I'll check `gDblDist` to be sure. A shift of 3 always clears it on x, which is enough because the input layer needs both axes within the distance to call it a double click. Only x moves, so the y the generator chose is kept.

The drag case has to parse the chosen strings, adjust them, and turn them back into strings before it builds the log line and the xdo arguments. That way the midpoint and the log both use the adjusted start. The click case does the same with its two spots. A rectangle's press is its start point, so that goes through `apart`. For a line I run the helper over the two points the line's clicks use, (bx, by) and then (bx, ay). Those two are at least ten pixels apart in y because by is at least ay plus 10, so they can't clash with each other, only with an earlier press. The pick click is adjusted as well. The coordinates are adjusted before anything is written to the log, so a printed sequence still reproduces the run exactly.

There are a few edge cases. The shifted x can sit a few pixels past the generator's range. That is harmless, since the ranges sit well inside the canvas, but it is worth keeping in mind. Presses outside the canvas, such as toolbar or button clicks, are not tracked. They could in principle pair with a canvas press at the same screen point, but canvas and toolbar points do not coincide, so canvas-only tracking is enough. Keyboard actions leave the last press alone. That is fine, because a key between two presses does not reset the input layer's double-click state either.

To test this, I'll run the seeded random sessions repeatedly and expect no spontaneous filled board and no disturbed sync. A separate end-to-end test covers the input side: two clicks on one spot, made 700 ms apart while the program is stopped, must stay two clicks, and the title must not gain "[Draw Area]".